When I click a still picture that has to be decoded, the size label keeps showing the previous picture's size next to an already empty preview box until the decode finishes. That is misleading. The label should be blank while the decode runs. If the decode fails, the earlier text should come back, as it does after a failed load today.

Today, when ShowStill cannot show a picture at once, it stores a PendingStill with the index, file, box and selected flag, starts ReadAhead and returns false. It leaves Lb_s_size alone, so the label still reads the old size while the box is empty. When OnStillDecoded later runs ShowPreview and that throws an Error, Fail is called. The label then happens to still hold the earlier text.

I'll store the label's current text in PendingStill and clear the label when the still goes pending. On the failure path I'll put the saved text back before calling Fail, so a failure still looks like it did before. A successful ShowPreview probably sets the size itself, but I should check that. The preview test currently checks that the label keeps " 20x 20" while pending. It has to expect an empty string instead. A check that a failed decode restores the earlier text would also be worth having.